A double click on a button can make it act twice: the double-click event that follows the first click is taken as a second press. Only ContainerProdotti's page guards against this today. Every button on every page should act once per double click, so that a copy, a save or a dialog never happens twice from one gesture.

Right now ContainerProdotti::eventFilter makes its buttons act on the left mouse press: it calls click() and swallows the press. It also swallows the left MouseButtonDblClick without clicking, so a desktop double click (press, release, double-click, release) acts only once on this page. The cause is general, though. A widget treats the double-click as a second press, so every other button can act again on release. A fix local to this page leaves all the other buttons exposed. I am giving the guard to the place that makes buttons, makePushButton, which installs one shared filter that swallows the left double-click. Once that is in place, the double-click branch here is redundant, and I can drop it and keep only the press handling.

The page test should stop logging the raw event sequence and go through a shared desktop double-click helper. It still has to check that the product count, the last stored product and the number of refills do not change. A window-wide test should send a MouseButtonDblClick to every QPushButton and check that isDown() stays false. That test should also require more than 30 buttons, so it cannot pass on an empty list.